The drop-down window's settings are copied from the editor's drop-down properties one field at a time, under different names, and the border and sizing helpers use a third set of names. Adding or renaming a drop-down setting means editing every copy, and missing one lets them drift. The window and its helpers should read the editor's drop-down settings under the editor's own names, so there is one vocabulary.

Today ApplyDropDownSettings fills a TcxCustomEditPopupWindow::Settings by hand. It renames PopupAutoSize to autoSize, PopupMinWidth to minWidth and so on, then adds the border style, the native style and the shadow flag. The helpers repeat the same facts yet again: ShapeSettings has clientEdge and nativeOrSkin, and SizeRequest has autoSize, sizeable and popupWidth. My plan is to put the eight window fields in one base struct, DropDownWindowSettings, named as the editor names them. Probably the editor's settings carry that base, and EditWindowSettings adds the three resolved values. The editor then hands over {p, popupBorderStyle(), NativeStyle(), drawsShadow()} without mapping anything. The brace order has to match the declaration order: the base first, then borderStyle, nativeStyle, shadow. I prefer this to a helper that still maps field by field, because that would keep the duplication.

The system panel height and the grip corner are layout facts, not settings, so they become parameters of borderExtents. calculateSize takes the settings next to a trimmed SizeRequest. One trap is the defaults: SizeRequest's sizeable used to default to false, but PopupSizeable defaults to true. Tests must set PopupSizeable false where they relied on the old default. The borderExtents table should keep its expected extents unchanged, which pins down the renaming.